The final bar diagram of a node refuses to draw when the node has more than 25 intervals. Instead of opening the diagram, it shows "Erro 101" and closes the window. A node can have up to 36 intervals, or 72 once the cycle is doubled, so real networks hit this limit.

The diagram should draw every interval of such a node. Each bar must still fill the cycle width, and the instants and durations must stay readable without running into their neighbours. Leaving the window should clear the whole drawing, just as it does today.

Today the drawing code reserves 10000 twips (`largura_do_ciclo`) for the whole cycle. It gives every bar at least `largura_minima` of 400 twips, widening a narrow bar with width taken from the widest one. At 400 twips per bar only 25 fit, so `max_intervalos_desenhados` is set to 25. A node with 26 intervals, such as a 104 cycle split into 26 fours, ends in the "Erro 101" message, and the diagram window is not left loaded. That cap is the only thing blocking larger nodes. The model already allows up to 72 intervals after doubling, which probably corresponds to `max_intervalos_duplos`. I want to confirm that constant in the network dimensions header before tying the limit to it.

I could shrink the fixed minimum for every node, but that would change the look of all the diagrams that already work. Instead I keep 400 whenever q·400 fits in the cycle. Beyond that, the minimum becomes an equal share of the cycle, `largura_do_ciclo / q`, using integer division. The existing "widen from the widest" loop then works unchanged. It just reads the per-node minimum instead of the constant, so each bar's width is still at least the minimum. The total can drift from 10000 by rounding, about half a twip per bar.

Narrow bars create a second problem: the numbers collide. The durations written under each bar (Label11) will alternate between two rows, with even intervals dropped by 200 twips below the base row at 4900. The instants above the bars (Label9) need more rows when the bars get thinner. The number of rows should be how many narrow bars fit in 400 twips. Each label's Top is 3000 minus 200 times (k mod rows). In the cases I'm checking, 36 intervals on a 120 cycle gives a minimum of 277 and two rows. 72 ones gives 138 and three rows. 26 fours gives 384 and two rows. Nodes with 25 or fewer intervals would get a single row, so their layout stays as it is.

Edge cases are the exact boundary of 25 versus 26, and 72 ones, where the minimum drops to 138. Another is a very uneven node, 35 twos plus one 50, where the widest bar has to give width to many narrow ones. The drawing also loads Shape1, Shape2, Line4, Label9 and Label11 up to index q. Unloading on leaving the window must cover all of them, so I need to check that the cleanup loop uses q and not a fixed 25.

The test replaces the old error case with one that runs those three nodes. For each node it asserts there is no message and the window is loaded. It checks that Shape1 and Shape2 each have q indices, and that the last instant label shows the cycle. For every bar it checks the width is at least the minimum, and that the bar's right edge meets Line4's X1. It also checks both label rows and each duration text. The sum of the widths must be near 10000 within q/2. After reactivating the main window, Line4(1) and Shape2(q) must be unloaded and no message should appear.